When several programs share a disk table without exclusive access, one program can go on using stale sequence values and index root pages after another program has committed changes. Reads and inserts should always work from the latest committed table state, so that data is neither corrupted nor missed.

Today a non-exclusive disk table keeps whatever sequence values and index root pages it read into memory. TChangeLock takes the RW table lock and then proceeds. GetRecord takes the S lock and goes straight to IndexByID. A transaction enrolling a table just calls TakeState. None of these paths checks whether another program has committed a newer state to the table's most-updated file. So an insert could reuse a sequence value or write against an old root page, and a read could walk an index that no longer exists. The fix is to re-read the state each time a lock is held, before the state is used. In this file that means calling ReloadState right after the RW lock is held in TChangeLock, and after the S lock in GetRecord.

I put it after the lock rather than in Refresh or at open time, because only while the lock is held is the file's state stable. The disk override skips exclusive tables and tables in an active transaction, and it skips the read when the page manager's StateCounter has not changed. The early return in TChangeLock when a transaction is open stays, since enrollment already reloads the state. A test should have two sessions on one file: one commits an insert, then the other inserts, and the test checks that there is no duplicate sequence value and that the other program's row can be found.